Several building-related source files each declare their own helpers for the shared state names (Appear, Disappear, DisappearHit, Normal) and for setting or applying a node's state. A translation unit that pulls in more than one of these headers ends up with two definitions of the same name. We want a single definition that every file uses, so the copies cannot drift apart or collide.

This header defines its own inline appearState, disappearState and disappearHitState, each returning an interned CName, plus an inline setNodeState that calls node->setState(state, nullptr, CName()) when the node is not null. Another file has its own file-local normalState and appearState, and an applyState that calls applyStateRecursive. A third has its own moneyBurstName. The buildings' parts header already names these states. So a file that reads both sets of names sees two functions for one concept, which is ambiguous or a redefinition. I don't want to rename one set. Instead I include GBuildingNodeParts.h here and bring the shared helpers in with using-declarations from building_parts. That way every caller keeps its unqualified spelling.

Edge cases: the using-declarations must match what building_parts really provides. setNodeState there should keep the null check and the same setState arguments, and I still need to check that. The other files drop their local copies the same way. A test should pin down that a level loading one building place still runs its Appear and Disappear states. That is probably the reason the test fixture's level gets a clearer name.